A state save holds the audio thread off for too long. While a save or a host's getChunk is reading, a pattern switch made inside a block, whether from the Pattern parameter or from a note, is put off to a later block. The reading also lasts through compressing the body, which is the slowest part of the save. getChunk also puts pending host changes into force from the main thread before it saves, and that can hold a block back. Pattern switches should act at once, readers should hold the audio thread off only while the state is copied, and a host pattern change still waiting for its block should be saved as if it were already in force.

Today saveToChunk holds a StateReader for its whole run. When the compressed flag is set, the compressBody call happens inside that reader. save and getChunk also hold a reader across both passes, counting and writing, and the writing pass compresses. selectPattern, when inside a block, opens a StateWriteScope. If a reader is counted, the switch is parked in deferredPattern, and drainPendingParameters replays it at the start of a later block. So a long save, and compression above all, delays what the user hears. getChunk also calls applyPendingParameters before it takes the lock, so that a host change with no block after it still gets saved. That puts work from the main thread in the audio thread's path.

The switch was deferred only because it rewrites the pattern's step rate, and a save reads that. Per the updated header comments, the pattern and its step rate are read and written as atomics. So the save can read them as they stand, and selectPattern can call engine.setPattern directly. deferredPattern then goes away, along with its reset in loadState. The write window is still needed for things that change the layout a save has already counted. That means a learned assignment going into its list, and a randomise run rewriting the zones. So the randomise trigger inside a block now opens its own StateWriteScope. If a reader is active, it falls back to pendingRandomize, and drainPendingParameters runs those under a scope too. The header comments should say this.

Rather than apply pending parameters before saving, I read the Pattern entry of pendingFlags with acquire. If it is set, I map pendingValues through a new patternOf helper and pass the result to engine.write as the pattern to record, with -1 meaning "use the current one". The engine's write then needs that parameter. If the audio thread drains the flag between my read and the write, the engine already holds that pattern, so either path gives the same answer. For compression, I split it out into compressState, which works on a finished buffer. saveToChunk resets its optional reader once the MIDI CC map is exported, and only then patches words[0] and compresses when asked. save and getChunk pass false to both passes and call compressState once, after their reader scope closes. Compressing once after both passes adds no work to the counting pass, which never compressed.

compressState cannot rely on a cursor captured during the save, so it has to find the body itself. It takes b as kQxChunkHeaderWords. It bails out if the buffer is null, if the capacity is not larger than b, if words[4] is not kQxMagicPlain, or if words[b] does not equal b. That last check is why the body still starts with its own offset. After compressing it sets the compressed magic and rewrites words[0], bounded by capacity. getChunk reports the lesser of the cursor and count, and that bound still has to hold after compression shrinks the cursor.

Some things no longer wait because the reader is gone during compression: a learn or a randomise. The other files suggest requestEdit now calls takeLearn when an edit is granted without stepping back, so a learn a save kept out goes in before the editor looks at the lists. That part needs a check against the learn queue itself.

A test should pin down several things. A save taken while a host pattern change is pending records the new pattern. A pattern switch inside a block takes effect while a reader is held. A randomise trigger during a held reader runs in a later block, exactly once. The output of compressed save and getChunk reloads and matches an uncompressed save. Finally, words[0] matches the compressed length.